Thumbnail images on folder pages should also carry decoding="async", so the browser does not stall painting or scrolling while many thumbnails decode. The folder-page test should check for this and stop depending on whether the thumbnail width rounds one way or the other.

The folder-page test currently expects one exact tag for b.jpg. It fixes the src and srcset pair, width="106", height="80", alt and loading="lazy", and it does not check what follows loading. Once the thumbnail tag also emits decoding="async" right before the closing bracket, the test should check for that. The photo is 400 x 300 and is fitted into the 120 x 80 cell, so the real width is about 106.7. Whether it prints as 106 or 107 depends on rounding, and the test should not lock that in. I am probably also touching the sizing code, so that needs a look.

So I split the match into two parts. The first part is the src and srcset text plus the opening of the width value, up to "10". The second part is the tail, which has height="80", alt="b.jpg", loading="lazy", decoding="async" and the closing ">". I search for the tail only in the text from the place where the first part is found. That way the tail is checked on this thumbnail's tag, not on some earlier markup. A comment notes the cell fit so the partial width is clear. The check that the 1x file exists stays as it is.